When someone starts the client with a separate data folder (for example `quro --data-dir NEW`) on a machine whose keyring already holds credentials for the default folder, the new folder should start empty. It should not pick up, overwrite or delete the other folder's saved servers. Today the Secret Service keychain has no notion of which data folder an item belongs to, so different folders can collide. Each data folder's credentials need to stay its own. A trial folder can then be created, used and cleaned up while the original folder's servers and tokens are still there on the next launch.

The Secret Service credentials tests build a `KeychainSecretService` under a random schema name in the fixture constructor and pass it straight to `useKeychain`. The name is not kept anywhere. Items in the keyring are matched only by schema and the account, generic and accessGroup attributes, so two data folders on the same keyring are indistinguishable. Probably the keychain side is being extended so that each item records the data folder it belongs to. Lookups and deletions would then be limited to the current folder, and items stored before this existed would still need handling. I need a test at the credentials level that pins down the behaviour users see.

To write it, the fixture has to keep the schema name in a `schemaName` member. A second keychain on the same schema can then stand in for "another folder, same keyring", rather than using a fresh schema, which would hide the collision. The test saves credentials for server "a" and then opens a `TestDataRoot` scope, which I take to switch the active data folder. Inside that scope it rebuilds the keychain and checks that the new manager has no API clients and that `storedCredentials()` is empty. It then writes credentials for "b" and calls `KeychainHelper::deleteValue` on `credentialsKey`, the harshest thing a trial folder might do.

After the scope ends, the keychain is recreated for the original folder. The test expects the stored text to equal what was first saved and the next launch to list only "a". Deleting in the trial folder must not remove the original item, and writing "b" must not replace it. The fixture destructor's cleanup still deletes the original folder's entry. The lower-level folder separation and the migration of unmarked older items belong in the keychain service's own tests, not here.